On the tip-center result pages, the "Tippreihen online spielen" button is always disabled, so the rows that are made there cannot be taken on to online play. Users want it enabled, and clicking it should open online play with those rows filled onto slips.

Right now FFrTipp1 creates BOnline and then disables it at once, with a member comment saying online play is not in the program yet. The tip-center test pins that state down by asserting that the button is disabled. Online play now exists as TFOnlineSpiel, and AppWindows gains an onlineSpiel pointer that is created on first use. So I enable the button and connect it to a new BOnlineClick. If the grid is empty, the handler shows the "nothing to play online" error through the prompter. Otherwise it hands the grid to HandRowsToOnlinePlay. That shared helper is better than opening the window from the page directly, because other row sources probably go through the same path.

In the test, I replace the disabled check with a click. Then I check that the onlineSpiel window exists and that its slip count is the number of data rows (Grid().rows − 1, leaving out the header row) rounded up in blocks of 12. That fixes the rule of twelve rows per slip, and a partial last slip still counts as one slip. The test file needs the TFOnlineSpiel include.